The metrics file has no count of messages that the MLLP receiver acknowledges with AA but does not write again because they were resent within MLLPDuplicateWindow. Operators running a receiver need this count so they can see resends from senders. Without a receiver, the metrics output should stay as it is now.

Right now FormatMetrics writes counters that come only from ServiceState: database outages, ticks, heartbeats and so on. The duplicate count belongs to the receiver, and nothing carries it into the metrics. I plan to add an optional receive_duplicates field to ServiceState. It is marked as not part of the record, and I will leave it out of SerialiseState. When MLLPPort is set, the publisher fills in a copy of the state from the receiver's own figure, using 0 when there is nothing to read. FormatMetrics then writes the counter only when the field is set. This is cleaner than always writing a zero, because the line never appears for feeds that have no receiver. The header comment's metric list also needs an entry for the new counter.

In the test, the record fixture should set receive_duplicates to 6. The well-formed text check should then find norvreader_receive_duplicates_total{feed="02"} with value 6, next to the existing metrics.